When one segment of a download fails, for example on a dropped connection or a server timeout, the whole file fails with it. A failed segment should be fetched again a few times, with a growing pause between tries, and the caller should be told about each retry so it can show it.

Today a segment that fails ends with bytes missing. The writer then fails the file once all its segments have ended, so one transient network error costs the whole song. The engine needs to fetch such a segment again a bounded number of times. Timing already holds every tunable in TEngineTiming, so the retry count and the first pause belong there, with SegmentRetries set to 3 and RetryPauseMs set to 500 and doubling for each further try. TEngineTiming::Fast() has to zero RetryPauseMs so tests don't wait. Simply raising the receive timeout is not an answer, because a dropped connection still fails at once.

The task thread learns of events only through its numbered message kinds, and other kinds are dropped. So I add kind 6, which carries the key and the attempt number, and add OnTaskRetry to TTaskCallbacks. I also have to update the documented list. The callback can probably be left empty, so callers that don't set it need checking. Tests should pin down these cases. A segment that fails once and then succeeds completes the file and raises one retry with attempt 1. A segment that keeps failing raises attempts 1 through SegmentRetries and then fails the file as before. A bytes-missing segment probably has to resume from its received offset, and that still needs a look in the worker.